Handing a file to an already running instance can hang: if the first instance's connection queue is full, connecting to its local socket blocks indefinitely, ignoring any deadline. Connecting should fail immediately instead, so the caller can retry or give up within its own time.

Today `LocalSocket::Connect` creates the socket in blocking mode and calls `::connect` in a loop that retries only on `EINTR`. Only after a successful connect does it switch the descriptor to `O_NONBLOCK` through `fcntl`, so that sending and receiving can wait with `poll()` against their deadlines. The problem is the connect step. On a Unix stream socket whose listener has a full backlog, a blocking connect waits until room appears. That wait has no bound and sits outside any deadline the caller passes later.

I will create the socket with `SOCK_NONBLOCK` together with `SOCK_CLOEXEC`. The connect then refuses at once, with `EAGAIN`, and falls into the existing "not connected" return. That also makes the later `fcntl` call and the `fcntl.h` include unnecessary. I still need to check that callers of `Connect`, probably the hand-off code, retry within their own time as intended. A test should pin down that connecting to a listener whose queue is full returns a closed socket promptly rather than hanging.